Several of our platform test sources are wrapped at a wider width than the project's formatting style now expects. This affects the Win32 window, message queue, message box and DirectInput tests and their shared helpers. When the formatter is run over them, it rewrites many lines, so every unrelated edit picks up formatting noise and any format check would flag these files. Please bring the test sources in line with the current style so the formatter leaves them untouched. Test behaviour must not change: the same calls, the same arguments and the same failure messages.

These tests were wrapped for a wider line limit than the style now asks for. In the window tests, the `CreateWindowExA` calls carry their long argument lists (class name, title, style, position, size and four trailing nullptrs) far along each line before breaking. Several `EXPECT_*` assertions keep their streamed `<<` explanation on the same line as the check, such as "no WS_VISIBLE" and "no icons: Windows then shows its default". Under the narrower limit, those lines are exactly the ones the formatter wants to rewrap.

The cause is purely layout. Nothing in the logic is wrong, but a file that differs from the formatter's output causes trouble. Anyone who formats on save gets a noisy change in these files. Any check that runs the formatter in a verifying mode would fail on them. Fixing this once, in a change that does nothing else, keeps later history readable.

I will let the formatter produce the result instead of rewrapping by hand. That guarantees the output is what the tool considers canonical, so it stays stable on later runs. I could also widen the limit in the style configuration, or fence these test directories off from formatting. Either would just preserve the inconsistency between tests and the rest of the code, so I prefer conforming.

A few layouts are worth checking when the formatter finishes. When an argument list still does not fit after the opening parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the inner call by four. This happens for the null-class-name `CreateWindowExA` case. When the assignment itself is too long, as with the "Endless field" window, it breaks after `HWND hwnd =`. Streamed messages move to a continuation line starting with `<<`, indented four past the statement. None of this may reorder arguments or touch string contents, and I will read the result to confirm that.

The same treatment applies to the sibling test files. In the message queue tests, `PostWindowMessage`, `PeekMessageA` and `CreateWindowExA` lines get rewrapped. In the message box tests, `FormatMessageBoxLine` and `MessageBoxA` lines do. In the DirectInput tests, the `DirectInput8Create` calls rewrap, and the `SetCooperativeLevel` flag combinations and the lambda passed to `SetDirectInput8CreateHook` move onto a fresh indented line. The shared helper header gets the same care. There, the `CreateWindowExA` call in `MakeWindow` and the `PushKey` signature rewrap, and the empty `while` body in `DrainMessages` collapses to `{}` on one line. I should also probably look at whether other test or source files under the same formatter scope still differ, so that one pass leaves the whole set clean.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged, including the tests that skip when SDL video is unavailable. A second formatter run over the touched files should then report no differences. That pins down that the layout is now canonical, not just closer.